While the game pauses (during animations, the About box slide, the splash hold), its windows freeze and stop repainting, because the wait blocks the whole GUI thread. The game should still stand still during a pause, but the windows should stay painted and visible throughout.

Today QtPlatform::Wait calls QThread::msleep for any positive duration. That blocks the GUI thread outright. No paint or expose event is handled, so a window that is uncovered, freshly mapped or moved during the pause stays blank or stale until the sleep ends. This is most visible in the About box slide and other animated steps, which call Wait between frames. I want the wait to let painting through without letting the game's own logic move on. That rules out a plain processEvents loop, because timers, input and the game's queued events could then run re-entrantly mid-step.

So Wait should hand off to a helper, WaitPainting, which I'm putting in a shared WindowWait header. The same header holds WaitUntilExposed, which the splash, the About box and the window tests also need. The QThread include then goes away. Non-positive durations probably still need to return at once, and the helper has to handle that. A test should show that windows get paint events during the wait while a pending timer does not fire.